The AVX2 linear per-byte transform spends many instructions on each 96-byte block. Because of that, the processor keeps few cache lines in flight, and the loop stalls on memory for large images. It should keep memory loads ahead of the arithmetic, as the other heavy pixel loops are being made to do.

Today linearAvx2 walks the buffer in 96-byte steps. Each step runs an inner loop of three 32-byte lanes: load, unpack to words, evaluate via evalWords<Divide>, pack with saturation, XOR with upper, store. That is a lot of work per cache line. The out-of-order window only reaches so far ahead, so few future lines get requested while the arithmetic runs, and on large buffers the loop probably waits on memory.

I'll call the shared PrefetchAhead helper from the pixel SIMD header once per 96-byte iteration, before the inner j loop. It hints the two lines starting 1024 bytes past p + i into L1. This matches the other ops. Calling it once per block, rather than inside the per-lane loop, avoids redundant hints. That means the outer for needs braces and the header include.

Prefetches past the end of the buffer don't fault, so the tail needs no guard. The returned i and the output bytes stay the same. A test should confirm the results are unchanged for sizes around multiples of 96, including buffers shorter than the prefetch distance. Any speed gain has to be measured rather than asserted.